A click on the last pixel of the seek bar, or of the volume bar, does not reach the end of the range. It stops one step short, so users cannot seek to the very end or set full volume by clicking the rightmost pixel. That pixel should map to the maximum.

Today SeekPerMille and SeekPercent clamp x to 0..width and divide by width. Pixel width lies just past the bar, though, so its last real pixel, width - 1, never gives 1000 or 100. Only a click past the bar reaches the end. I want pixels 0..width - 1 to span the whole range, which means dividing by width - 1 and clamping to width - 1. I'll put that mapping in one helper that takes the range, so both seek functions share it instead of each keeping its own copy of the clamp and guard. VolumeAtX probably needs the same mapping, since the test now expects pixel 27 of a 28-wide bar to give 100. I still need to check its body.

The guard has to become width <= 1, because a one-pixel bar would otherwise divide by zero. Clamping still pins negative x to 0 and anything past the bar to the maximum. In the tests, the midpoint check becomes w / 2 and compares the per-mille value directly against 500. The volume check should pin down the last pixel, 27 of 28, giving 100. The clamping assertions at -30, w + 30, 400 and -4 stay as they are.